There are two separate hex-encoding helpers named hexBytes. The JSON helper's version takes a std::string, and the one next to hexDigest takes a byte vector and formats each byte with snprintf. There should be one lower-case hex encoder that both JSON output and digest formatting share, so they cannot drift apart.

The JSON text header declares hexBytes(const std::string&), writing two lower-case hex digits per byte. jsonTextMember uses it to add the "keyHex" member when bytes are not valid UTF-8. A second hexBytes in fw takes std::vector<std::uint8_t> and uses snprintf with "%02x". hexDigest copies the digest into a temporary vector just to call it. So there are two overloads with the same name and job.

I am keeping one: the table-driven encoder, made to take std::string_view so strings and raw buffers both pass without a copy. hexDigest then hands it a view over digest.data() and digest.size() via reinterpret_cast. The plain-text header, which probably declares it, gets included in the JSON header. I am dropping the JSON header's own declaration and noting hexBytes in the jsonTextMember comment. Callers that still pass vectors need a look. A test should pin down that high bytes such as 0xff and zero bytes encode as lower-case two-digit pairs, and that the keyHex output stays the same.